Test runs started from several threads at once can create their temporary folders at the same moment. Each one draws a random folder name from a single shared generator without coordination, which is a data race. These folders need to be made reliably when tests run in parallel.

Today `TempDir::TempDir()` calls `random()` on a function-local static `std::mt19937_64` and uses the result in the name "vantle-test-<number>" under the system temp directory. The static itself is initialised safely. The generator's state is not, though: calling it from two threads at once is a race on shared state. It can corrupt the state or hand out the same number twice. Then `fs::create_directory` quietly reuses a folder that already exists, and two tests end up sharing it.

I'll add a second function-local static `std::mutex` and hold a `lock_guard` only while I draw the number. I build the path and create the directory after the lock is released. A thread-local generator would also avoid the race, but each thread would need its own seed. A single guarded generator keeps the current seeding. Even so, nothing here checks whether the folder already exists. A parallel test run would probably pin down that every folder is distinct.